At the labyrinth's gateway, the ramp is mentioned in the room descriptions, but the player cannot use it to leave. "Ramp" is not accepted as a way down to the undercroft. Trying to take the gateway, from the gateway or from the undercroft, does not give the usual "that's scenery" refusal. Both should work: the ramp should lead down, and taking the gateway should be refused the way other fixed scenery is.

The gateway's table already answers a look at the ramp with 3080, and the undercroft's does too. Its movement row, however, only sends down, east, the undercroft and the 673 passage word to PLACE_UNDERCROFT with message 1589. Taking the gateway has no row of its own in either place, so the command falls through to whatever generic handling follows. I plan to add WORD_RAMP to that go row so it slides down the same way. I also want "in ramp" or "climb ramp" (or the undercroft word) to count as a move, setting VAR_COMMAND_STATUS before moving(). I'd rather put that guard in the gateway's table than widen every verb.

For taking, I'll add a take row that points at PLACE_GATEWAY and uses scenery_reply, near the top of both the gateway and undercroft tables. In the undercroft it goes after the first block of replies but before call(p448), so p448 doesn't claim the command first. In the labyrinth test, the gateway's exit map must now include {WORD_RAMP, PLACE_UNDERCROFT} for both exits calls. A new test should check that "take gateway" returns TYPED 3065 with VAR_ARG2 in both places. I should probably also check that existing go tests at the gateway still pass now that commands with "climb" or "in" and the ramp or the undercroft set the status.